Drawing text on the Qt surface costs too much per character, and it costs the most where one character is drawn at a time into its own box, as in a grid of letters. For every character shown, the font looks up its measurements and glyph shape by hashing, and then looks up the glyph's sprite and any point outline again on each draw. Lines of Hebrew and Latin text are redrawn often, so this cost repeats. I want these characters to draw noticeably faster, with exactly the same pixels as today, including clipping and point placement.

Today each font keeps what it knows of a character in a nested Entry struct: the advance (-1 until measured), whether it has been shaped, and the Shape. These live in an unordered_map keyed by char16_t. Measured hashes into that map on every call. Advance, and probably the shaping path, go through it too. Past that point nothing about drawing is remembered per character. DrawSprite goes back to the sprite cache with a full key for every glyph at every quarter-pixel phase. Deciding whether a glyph at a pen position leaves its clip is also worked out again each time.

I want the entry to be where drawing remembers its work. So I lift it out of Font into a type of the surface's own. AddGlyphs, LeavesClip, DrawSprite and OutlineOf can then take it, and the header needs to forward-declare it. On top of advance and shape, it holds the glyph's sprite at each of the 16 phases (x * 4 + y) and the point outline. Those pointers are only valid while the sprite cache lives, so the entry also stores the cache generation they were found in. Clearing the cache bumps that generation, and a stale entry is wiped before anything is used. The entry also keeps the last clip it was checked against, relative to the pen and together with the device pixel ratio, and whether the glyph leaves it. Boxes along a line are alike, so that answer repeats; a change of ratio must miss the memo.

For the lookup itself, most characters drawn are below 0x600, which covers the Hebrew block and everything before it. Those go into a flat array indexed by the character, and the rest stay in the map. The array holds pointers allocated on first use, not entries inline. An entry is now much larger, and most slots are never touched, so this keeps memory down per font. It also keeps each entry at a fixed address, which Measured promises and the drawing code relies on.

A test should check that output is identical for characters on both sides of 0x600, for marks and control characters (advance 0), and for clipped and boxed units. It should also check that drawing after the sprite cache is dropped still gives the same result.